If the clip editor is closed and then shown again right away, before the event loop runs, it still announces that it closed. Whatever listens then treats a visible window as gone. The image preview window has the same problem. A window that is reopened quickly must not report itself as closed.

Right now ClipEditor::closeEvent sets closing_ and closed_, accepts the event, calls services_.showShelf, and queues the closed signal with Qt::QueuedConnection. That queued emission always fires. If showNear runs before the queue drains, the window is visible again but listeners still get closed and probably tear it down or drop their reference. showNear never resets closing_ or closed_, so the flags stay stale after a reopen. The fix is to clear both flags at the start of showNear and to queue a lambda that emits closed only if closed_ is still true when it runs.

I keep the queued delivery and only make it conditional, because cancelling a pending queued call is awkward. ImagePreviewWindow needs the same treatment: present() clears closed_ and its queued emit checks the flag. A test should close then reopen before processing events and expect no closed signal. A plain close should still emit it exactly once.